The test home for the built programs can only make a book of topics 2, 5 and 9 sharing one text. Export tests need books with more topics, such as many topics carrying pictures. The home should let a test store extra content in the book before it is closed.

Today ProgramHome's constructor takes only `text`. It makes the folders and settings, loads the untitled book in a maker BookStore, and stores topics 2, 5 and 9 with `text.arg(name)` and no picture. It then closes and compacts the book and renames it to book.fmr. A test cannot add topics with pictures, yet the export tests need large books of pictures. One test checks that each picture lands in its topic's place when pictures are read on their own thread, and another needs a big noise JPEG so that saving takes a while.

I'll add an optional second parameter, a std::function taking the BookStore. It defaults to empty and runs after the three fixed topics and before CloseAndCompactBook. That keeps existing callers unchanged, and a callback gives tests full access to the store without a growing list of options in the constructor. Because it runs before compaction and renaming, the extra topics end up in book.fmr. The empty-function check matters, and the header needs to include <functional>.